The program shows a curve fit on the plot and has a status report, but there is no window that lays out each method's fit figures (statistics, residuals, a table) for the data currently drawn. Users want a "Fit details" window. Ctrl+D in the main window should open it, and so should a button in the status window. It should keep up with every replot, drags included, so the numbers always match what is on screen.

Today the QuilvexApp constructor builds three forms: main, plot and status. Each one shares the document and the dialogs, and each one is registered with the FileDrop so a dropped file opens from any of them. Connect wires the main window's requests to the status form and forwards the status report failures to the plot's message label. I'll add a fourth form that owns its own table model and residual plot. It takes document_.State() rather than the document itself, because it only reads figures. The one thing it asks of the application is a callback for when the user changes the confidence bands. That callback sets the bands on the document and redraws, so the document stays the single owner of drawing. Giving the form the whole document would couple it to drawing it shouldn't control.

The details form has to be watched by the drop handler like the others, so dropping a file on it still opens the data. For updates I'll connect the plot's replotted signal to FollowReplot, so the form follows every redraw, including each mouse move during a drag. That presumably means the form must cope with figures computed off-thread and arriving late. TFitDetailsForm must be created before Connect runs, because Connect takes details_.get() as the receiver of its connections. The main form needs a Ctrl+D action emitting fitDetailsAsked, and the status form needs a button with the same signal. Both go to ShowAndRaise so there is only ever one window. The app header needs the member and a Details() accessor for tests. Tests should pin down that Ctrl+D and the status button open the same window, titled "Fit details", and that its figures equal ComputeStatistics on the replot's table, still matching after a drag.